Adding or removing elements while already walking a page is slow: each call finds the page again by its number, and removal searches every page for the element. Large projects and bulk removals pay this cost per element, so callers holding a page need direct add and remove.

Right now AddGObject takes a page number and calls GetPageNode on every add. The old UnlinkFromPage walked all pages and their lists to find the node before removing it. Code that already holds a PageNode, such as the page walks in the element file and elsewhere, pays that search per element, which becomes quadratic over a project. I'll split the work out. AddPageObject will take the PageNode, and AddGObject will become a thin wrapper that returns null when the page is missing. RemovePageObject will be declared next to RemoveGObject with the same delr and delf flags, and it probably does the same for removal.

Removal also deletes files. A pasted picture shares its source's file, so a file may go only when no element of its kind names it. I'll defer the deletions and check them in one walk after the removal, instead of one FindFilename search per element. Callers that walk pages should move to the new entry points, and I still need to look at each one. Tests should check that add by number and add by node give the same result. They should also check that a file shared by several removed elements is deleted only once none remain.